The reference dock's translation table is a hand-filled widget, and the core decides for it: it runs the text checks, finds empty rows before the stored one, asks about filling them, stores, and looks for the next problem. The table shows only the selected form and cannot list all forms or keep to the rows that need work. The translator wants one workbench that can show every form or a filtered set of rows and finds the next row to do among those. Tab in the editor should type a tab, and tabs and line breaks should show as marks.

Today `storeTranslation` does all the work in the core. It switches to the form if needed and checks the text with `checkRowText`. It rebuilds the form's rows with `rowsByOrigin` and looks for gaps with `gapsIn`. It refuses a gap whose reference row is blank, asks about the others, and fills them from the reference with a "Fill rows" step before the "Translate row" step. `goToProblem` asks `m_problems->problemFrom`, calls `showPlace`, and tells the list `wentTo`. `goToWork` takes the dock's `currentRow()` as a pair and searches the raw problem list. None of this knows what the table shows. Once the table can show all forms, or only the untranslated rows, a next row taken from the whole problem list can land on a row that is not on screen.

So I am moving that knowledge into a table model the dock views. The model holds the rows of the selected form or of all forms, with a filter, and knows where the translator is. It stores a text and returns a `StoreOutcome`: Stored, Unchanged, Refused or NeedsFill, with a message. It answers `nextToDo(from, step)` among the rows it shows. The core then only talks to the user. On NeedsFill it asks the question. If the answer is Yes it stores again with filling allowed; otherwise it gives the text back with `editRow`. On Refused it shows the message as an exclamation and gives the text back. Refused now covers the rule failures that used to get a critical box. I could have kept the checks in the core and only changed the next-row search, but the store, the gap rule and the next-row rule all depend on the model's rows. Keeping them together keeps the core free of form bookkeeping. Calls also pass a `ProblemPlace` instead of a pair.

Navigation changes too. `goToProblem`, `goToWork` and `showFound` now call only `m_referenceDock->showRow(place…)`, and `showFound` passes the same extra flag `goToWork` passes. The dock probably drives `showPlace` from there, so I must check that no path still calls both. `showPlace` itself has to respect the all-forms view. A place in another form selects that form only when the table shows one form. With all forms shown the form and its list stay put, so it returns when the form differs or the row is negative. It also skips `chooseRow` when the list is already on that item, so it does not reselect and fire again.

The missing-language note in `useMemory` used two nested single-shot timers and skipped empty strings. Opening the reference clears what the workbench says, so one deferral is enough. Saying an empty `missing` once the language is set probably clears the earlier note, and `m_saidMissing` still keeps it from repeating.

Storing still never fills gaps without asking. A gap can also appear when rows are inserted, so the new `keepRowsInPlace` covers commits. If a reference is open and `rowsMovedAtCommit()` is not empty, it asks `commitQuestion()` and on Yes fills the selected form's gaps. I still need to hook it into the commit path. The dock's editor gains a Tab filter and shows tabs and line breaks as marks. Its constructor takes the model instead of the problem list and session, and `stored` reports a model line rather than a table row.

Tests should pin down several things. A store of identical text is Unchanged and leaves no undo step. A refused text returns to the editor on its row. NeedsFill followed by a No stores nothing, and a Yes fills the gaps and then stores. `nextToDo` only visits rows the current filter shows. `showPlace` keeps the form while all forms are shown and highlights nothing for a row the list lacks. Ctrl+Enter on the last row to do says "Nothing left to translate."